The UTF-16 copy helper's rule against splitting a surrogate pair is hard to follow. It only applies when the string is truncated, but that is hidden in a compound `n < src.size()` test. The logic should read clearly, and the output for every input should stay exactly the same.

Today `CopyString16` sets `n` to the smaller of `src.size()` and `capacity - 1`. Before copying, it drops one unit if `n` is short of `src.size()` and `src[n - 1]` is a high surrogate. It then zero-fills from `n` to `capacity`. The `n < src.size()` clause is really the test for "we are truncating", but nothing says so. A reader can easily think an exact-fit string ending in a high surrogate also gets trimmed. I want truncation named as its own boolean, so that `n` is derived from it and the trim is plainly tied to it.

I copy the `n` units first and then check the last written unit in `dst`. If it is a high surrogate, I decrement `n`. The padding loop already starts at `n`, so it overwrites that unit with zero. The result matches the current code. The one thing to confirm is that `char16` compares against 0xD800–0xDBFF the same way `src`'s elements do, probably as an unsigned 16-bit type.

Tests should pin down these cases:
- A null `dst` or zero capacity does nothing.
- Capacity 1 gives an empty terminated string.
- An exact fit ending in a high surrogate is kept.
- A cut right after a high surrogate drops it and zero-fills.
- A cut after a full pair keeps the pair.